When the disk fills up while a data file is being logged, the file can end with half a line, and the next line that does get written is glued onto that fragment. The user only sees that writing "failed", not how many lines were lost or why. Written lines can also sit unsynced for an unbounded time, so a power cut can lose them. And a file that another program is currently writing can be picked and overwritten. The data file should only ever hold whole lines. When writing works again, the status should say how many lines were lost and give the system's reason. Lines should reach the disk within ten seconds and whenever a file is rotated or closed. A file that is in use elsewhere should be refused and left untouched.

Today the data file handle is a plain QFile opened unbuffered, and WriteChecked compares the count returned by write against the count asked for. A short count only flips the indicator to red and shows a status with file.errorString(). Whatever bytes did get out stay in the file. The existing test never exercises that case: it swaps the handle to /dev/full, where every write fails from the first byte. It can show that the message appears once and that the indicator turns green again after a reopen. It can't show what happens to a line that is cut off partway, and that partial line is the real damage, because a reader then sees one corrupt line that swallows the next.

I want writes to go through a record-level file object, files::RecordFile. It writes one line as a unit. If the line doesn't fit, it trims the file back to the end of the last whole line and counts the line as lost. I'm choosing that over resuming the unwritten tail later, because a later resume would splice an old fragment in front of newer data. I'm also not buffering lost lines for a later retry, because a full disk can last for hours and memory would grow without limit. The health state keeps a total, lostTotal. On recovery the status reads "works again; N lines could not be written (reason)", and the reason is the strerror text for ENOSPC, so the user learns why as well as how many. OpenForWriting becomes a thin wrapper that takes an open mode, and the popup text moves into ShowOpenFailure so that every failure path can reuse it.

To test this I need a disk that fills at a chosen byte, which /dev/full cannot give me. The test uses a FillingDisk with a given amount of room and a Free() call. The second line, "C042,D1,S08,01.2350\r\n", is 21 bytes. That sets the three cases to cover: 5 bytes of room stops inside it, 21 stops exactly after it, and 0 stops at its first byte. With 21 bytes of room the second line survives and two lines are lost: the third line and the D9 time line. In the other two cases three lines are lost. After Free(), the next line has to follow the last whole line directly. The indicator must be green, lostTotal must equal the count, and OutputDataFileOpen must stay 1 the whole time. Each case ends by stopping logging so the next case starts clean. The test needs cerrno and cstring for strerror and ENOSPC.

For durability there should be a FileSync timer, enabled, with an interval of at most 10 seconds. A write sets HasUnsyncedRecords(). A tick of the timer clears it. Rotation at a day change closes the old file, which also has to leave nothing unsynced. The test forces that rotation by moving the day and ticking FileInterval, then checks that the new name is site001.csv.

For exclusivity, the file should be locked while it is open. The subtle part is ordering: the lock has to be checked before the file is truncated. The user confirms overwriting an existing file, so if truncation came first, the other program's content would already be gone by the time the lock check refused the file. The test holds site000.csv open in Append mode through a second RecordFile. It then expects the confirm popup, then a FILE OPEN ERROR containing "being written by another program", OutputDataFileOpen still 0, and the file still reading "theirs\r\n".

Elsewhere, the capture file needs the same treatment at frame level, and its counterpart test checks for whole frames and a lost-frame count. The CLI help should describe the counting and the locking. The remaining test that checks IsOpen() has to use the new handle type instead of QFile's isOpen().